The AP record currently carries the statistics poll's VAP list and reply slots as loose fields. The registry has to free the slots itself and relies on the stats side having emptied the VAP list first. The stats-owned state should be grouped, initialised and released as one unit. Then the registry no longer needs to know its internals, and releasing a record cannot leak stats data.

Today ap_registry_save calls INIT_LIST_HEAD on ap->vaps. ap_record_release walks ap->slots, freeing each blob_attr and nulling it. The header comment on ap_record_release also asks callers to have emptied the VAP list first. So the registry reaches into state that the stats side owns. The slot count and first id constants also live in the registry header, even though they describe the poll's replies.

I'm moving vaps, slots and those constants into an ap_stats struct in a stats header. ap_record embeds it as a stats member. The registry then calls ap_stats_init when it creates a record and ap_stats_release when it drops one, which keeps freeing policy in one place. I could have kept the loops in the registry and only renamed the fields, but that still leaves the registry aware of stats internals.

Whether ap_stats_release also empties the VAP list, and not just the slots, needs a look when I write it. Every field access moves to stats.slots and stats.vaps, including ap_slot and ap_slot_store and the tests. Tests should still pin down that a new record starts with an empty VAP list and all-null slots, and that expiry frees a filled slot along with its record.